Our test helpers can check a single MH stream against libtiff's fax2tiff, but they cannot check a whole APF file. Tests that want to confirm a converted fax (the PCX palette handling, the wide-page blank line) decodes correctly in an independent reader have no easy way to get every page back as a bitmap. They also cannot dump a page for netpbm tools or compare one row on its own. I want a test helper that gives each APF page as libtiff sees it, with the per-page line-record counts. I also want PBM output and single-row extraction, so conformance tests can check real converted files.

Today the testing support offers file writing, command running and decodeMhWithFax2tiff. That helper turns one MH stream into one bitmap, and it now takes an expectedRows argument so it can trim trailing blank rows that fax2tiff adds. No helper reads an APF container. So a test of a full conversion would have to rebuild the page walk by hand each time.

I'll add decodeApfWithLibtiff. It opens the file with ApfReader and, for each page from 1 to pageCount, calls locatePage and readPageData, then splits the data into line records with ApfLineRecords. The last record must equal kApfEndOfPage. If it doesn't, or if any read fails, I return an empty vector so the test fails loudly instead of comparing half a document. I drop the end-of-page record and join the other records into a raw MH stream, since fax2tiff doesn't know APF length words. I pass the record count as expectedRows so padding rows get trimmed while real extra black content still shows up. A page with no records can't go through fax2tiff, so I emit a bitmap of the header's lineWidth with zero height. The optional records pointer lets tests check line counts, for example that topMargin blank lines were written.

writePbm writes a P4 header followed by each row's bytesForWidth bytes. That relies on MonoBitmap's 1-is-black convention matching PBM. rowOf copies one row into a one-row bitmap for comparisons with placement. Tests built on this should pin down that a 2048-wide page's margin lines decode to full-width white rows, and that PCX files with an inverted palette come out with the correct polarity.